The shared game-state header currently declares the program's single AI opponent and board object. That ties the rules layer to the opponent and board code. The singleton accessors should belong to their owning modules, so that the state and rules layer no longer depends on either.

Global.h forward-declares Grid and PlayerAI and declares GameAI, ReleaseGameAI, GameGrid and ReleaseGameGrid. The matching source file includes opponent/PlayerAI.h and <memory> only to hold a unique_ptr<PlayerAI> and define GameAI and ReleaseGameAI. The board accessors are already defined with the board code. The result is that the rules layer knows about the opponent, and its test pulls in PlayerAI.h. I could keep the forward declarations and just move the definitions. But a header that advertises functions it doesn't own still couples every includer to those types. So I'll declare GameGrid and ReleaseGameGrid at the bottom of Grid.h and GameAI and ReleaseGameAI at the bottom of PlayerAI.h, both still inside namespace Global, so call sites don't change.

The definitions for GameAI, ReleaseGameAI and TheAI move with their declarations. That includes the lazy creation and the reset on release. Any file that used these accessors through Global.h alone now needs the owning header. The toolkit and Qt test sources probably need board/Grid.h or opponent/PlayerAI.h added, and I'll check every caller. The GameAIIsCreatedOnceUntilReleased test moves from the global tests to the PlayerAI tests. It should keep pinning down three things: one instance across calls, a fresh PlayerNumber of 0 after release, and a final release so it leaves no state behind.